The run-folder placement test that checks each folder is made as it was checked gets its fresh process by forking the test binary by hand. It then pipes stderr, waits for the child and matches the output with its own regular expression. Forking a test process that may already have threads is fragile. The hand-made plumbing also duplicates what the test framework offers. I want each case to run in a truly fresh process through the framework's own exit-test support, with the same folders, exit codes and expected messages checked.

Today the test makes a TempDir, sets up "sticky", "open" and "tmp" folders with particular modes, and then loops over cases. For each case it opens a pipe, forks, and in the child redirects stderr into the pipe. The child sets XDG_STATE_HOME, XDG_CONFIG_HOME and TMPDIR, installs MakeTheirsBetween as g_fsPlaceChecked, asks for FsTempFolder and FsConfigFolder, and exits with 3, 4, 5 or 0. The parent reads the pipe, waits, expects status 0, and runs std::regex_search of the case's message over what it read. It needs a fresh process because places are chosen once per process.

The problem is the bare fork. The binary probably has other tests using threads, and gtest may have started some of its own. A forked child of a multi-threaded process carries only the forking thread and whatever lock state the others left behind. The hand-rolled reading and matching is also exactly what EXPECT_EXIT already does. So I turn the child's body into a lambda and hand it to EXPECT_EXIT with ExitedWithCode(0) and the message pattern. That drops std::regex and the <regex> include.

The default "fast" death-test style would still just fork. I set death_test_style to "threadsafe" for this test with GTEST_FLAG_SET, so the framework re-executes the binary and runs only this test up to the chosen EXPECT_EXIT. That gives a truly fresh process. The price is that the re-executed child runs the test body from the top, so a new TempDir would land somewhere else and the message patterns, which have the folder substituted for '@', would no longer match. To keep one folder, the parent puts its path in VK_MADE_AS_CHECKED_DIR before any EXPECT_EXIT. The child inherits it and uses that path instead of making its own TempDir, so only the parent owns and removes the folder. A small file() lambda replaces dir.File for both paths. The parent unsets the variable at the end so a later run of the test makes a fresh folder.

Some edge cases need thought. In the child, the setup runs again: create_directories on existing folders is harmless, and the chmod calls set the same modes. The cases before the chosen one are skipped by the framework, but the fs::remove_all of "sticky/me" after each of them still runs in the child. That matches what the parent already did between cases. The root-only cases are still skipped the same way in both processes, since geteuid does not change, so the death tests line up. The child still ends with _exit, so the TempDir destructor never runs there and does not matter anyway.

The placement logic elsewhere is changing too. AboveHomeOrTemp now reports "/" directly, and for a folder above the home or temp place it says no when that folder is, or lies inside, another non-root user's home from the user database. That change does not alter this test's structure. Still, the expected messages and the "between" cases, which rely on a folder made by another user under root, probably need a look to confirm they still hold when the test's temporary folder sits under a home.

The test should still pin down, per case, that the run folder lands under "tmp/" and the settings folder is either the tmp-based "config/vellumark" or empty. It should also check that nothing appears in "sticky/me/state" or "open", and that stderr matches the stated message. All of that is now done through the exit code and pattern that EXPECT_EXIT checks.